When the candidate presses the start button on the level-choice card, the hall only announces that an examination opened. No examination window appears, so the candidate never reaches the questions. Starting should open a fresh examination window for the chosen paper level, drawing the paper and showing the first question on page 1. Each examination needs its own window, and the level picked earlier in the run should carry over. The hall tests should prove that a real examination window comes up, that it is on its first page with the paper level chosen, and that it goes away cleanly afterwards.

At present `TFrm_PeopleMachineType::openExamination` does nothing except emit `examinationOpened(paperLevel())`. Its comment says the examination window is made there, one per examination, and the header says the first showing draws the paper and loads the first question, but no window is ever created. In the hall tests, `startExamination` only checks how many times the window opened and whether the login and card are hidden. A run that never builds an examination window would still pass.

The fix in the card is to construct a `TFrm_PeopleMachineMain` from `dm_` and the current `paperLevel()`, show it, and then emit the signal. I give it no owner so it lives independently of the card, which is made once per run and reused. The window should free itself when closed. I am relying on it deleting on close, and that still needs checking in its own source. Because a new window is made for every examination, nothing on the card has to be reset between runs. The comment about drawing the paper on first showing belongs beside that construction, so the header comment shrinks to just "creates and shows".

The tests have to reach the live window without the card keeping a pointer, so they use `TFrm_PeopleMachineMain::current()`. In the notice reader I add an examination state to the recorded string. It reads "on page 1" only when a current window exists, is visible, has `currentPage()` equal to 1, and has a `sheetButton(1)`. That last check shows the first question's sheet was really loaded, not merely the page index. The expected state becomes "opened 1, login hidden, card hidden, examination on page 1", so a notice box that shows before the window is ready still lands in the failing branch.

Because the window outlives a test function, `cleanup` closes any current examination and waits with `QTRY_VERIFY` until `current()` is null, before the login, card and dm are reset. That ordering matters, since the window holds `dm_`. In `levelKeptForTheRun`, the first window has to be closed before starting again, otherwise `current()` could point at the stale one. I hold it in a `QPointer`, close it, and wait for it to become null, which also checks that it deletes itself on close.

I also want to check the level handed to the window. `startShowsTheNoticesOfTheLevel` compares `paperLevel()` with FullSenior or AssociateSenior according to `fullSenior`. The sample bank fills both papers, so no short-paper notice can have changed the level ahead of the two notices. The second examination in `levelKeptForTheRun` should also report FullSenior.